The logger's tests do not say what bytes each destination gets for text that is not plain ASCII. Nothing checks multi-byte characters, surrogate pairs, noncharacters, unpaired surrogates, control characters (NUL among them), very long lines such as a large packet's hex dump, or a special character at each position in a line. The line-building code is about to be made faster, and that is exactly the kind of rework that can quietly change output. I want tests that fix the current bytes for the log files and the console first, so the rework can be checked against them.

The logger sends each message to two places. The file gets the text verbatim as UTF-8, with a "[fn]" prefix and a CRLF ending. The console gets the text through the locale's encoder, with a "[Handlers]"-style category tag and a LF ending. Server-controlled text goes through neutralizeControls first, which replaces C0 controls other than tab and newline, DEL, and C1 controls with U+FFFD. The existing tests cover escapes and carriage returns only. Encodings, long lines and where a special character falls in a line are not tested. The faster path I am planning writes bytes directly (the time of day into a char buffer, the level markers as Latin-1), so I need tests that show each destination's bytes stay the same.

The first thing to fix is stripTimes in the test file. It calls QString::fromUtf8 on the whole QByteArray, and that overload stops at the first NUL. A line containing U+0000 would be cut short before the comparison, so the NUL would never be checked. Passing constData() and size() keeps the whole buffer.

For encodings I want a data-driven test with three columns: the text, the file bytes and the console bytes. The rows are two- and three-byte characters, a surrogate pair, and noncharacters (U+FFFE, U+FDD0), which both destinations write as UTF-8. There is also a row of controls: ESC, CR, NEL, DEL, tab, newline and NUL. The file keeps all of them raw. The console turns every control except tab and newline into the three-byte replacement character. Unpaired surrogates inside the text become '?' in both destinations. An unpaired surrogate at the very end shows the two encoders behaving differently. The file still writes '?', but the console writes nothing for it, because the locale encoder holds a trailing surrogate back waiting for a continuation that never arrives. For now the test records that as the current output, so any change to it shows up. I run each row twice. The first run uses the "handlers" category. The second uses "world_sockets", whose file line carries the "[World]" prefix as the console line does, so the file path that adds a prefix is covered too.

Position matters because a fast path probably scans a plain run and treats a special character differently depending on where it sits. A second test therefore places each of a set of special characters at every index, from 0 to the run's length, of an eleven-letter run. The set is ESC, tab, newline, 0x1F, DEL, 0x85, 0x9F, NBSP, 'ä', '中', an emoji, '~' and space. It builds the expected file and console text from the same input, with the controls replaced by U+FFFD on the console only. Having 0x9F and NBSP next to each other checks the upper bound of the C1 range exactly.

Length is the other risk. A buffer that has to grow, or that keeps stale contents after a long line, would go wrong exactly at the switch from long to short. Hex dumps are the longest text a session produces. So I log a short line, a dump of 30000 alternating pieces mixing Cyrillic, an emoji and ASCII, another short line, that dump doubled, and a last short line, all to the "chat" category. Then I compare chat.log against the concatenated UTF-8.

Each new test needs a declaration in the private slots, with textEncodings_data placed beside textEncodings. The tests use LoggerFixture, file and consoleText as they are today, so the test harness needs nothing else. The timestamp is masked to "[T]" throughout, so none of the expected output depends on the clock.